Image frame animations in ImageView are driven by a real wall-clock QTimer, so tests have to wait in real time to see frames advance. The project's other timed widgets and gestures are moving onto the test-controllable clock. ImageView should do the same, so tests can step its animation deterministically.

Today ImageView::startAnimating creates a QTimer on first use, parents it to the view and connects its timeout to nextFrame. That timer counts real milliseconds, so a test of frame advancing, pass counting or repeat limits has to sleep or spin the event loop. The same move is happening across Timer, Dispatch::after, RefreshSpinner and the gesture recognizers, which switch to ClockTimer or Clock::singleShot so tests can advance time. Leaving ImageView on QTimer would make it the one piece a test cannot step.

The change here is to include ClockTimer.h in place of QTimer, construct a ClockTimer in startAnimating, and connect ClockTimer::timeout. The header's member type and forward declaration also switch. This only works if ClockTimer has the QTimer calls ImageView uses, such as setInterval, start, stop and isActive, so I still need to check the rest of the file against it. A test should advance the clock by one frame interval and check that m_frame moves forward. With a repeat count set, it should also check that animation stops after the last pass.